Several end-to-end test files each carry their own copy of the code that runs a program through the shell and collects its exit status and combined output. The copies have drifted apart. In the headless logbook tests, a run ended by a signal reports -1, which is the same value it reports when the command could not be started at all. Another copy reports 128 plus the signal number instead. A crash should read the same way in every test and should not be confused with a failure to launch. There should be one shared way to run a command, used everywhere.

In this logbook test file, a local `Outcome` struct and a `Shell` function open the command with popen and append " 2>&1". They read the output in 512-byte chunks and turn the pclose result into an exit status, or -1 when WIFEXITED is false. `RunHeadless` and `CsvRows` both go through it. The static `flightRun_` and every test body hold an `Outcome`. The user-files test has its own `Outcome` and `RunCommand` pair, and that one maps a signal to 128 + WTERMSIG. The plain-command-line stats test and the UDP live-feed tests write the popen loop out inline.

The problem is duplication that has already diverged. The logbook copy cannot tell "the headless program crashed" from "popen failed", because both come back as -1. The user-files copy can tell them apart. The UDP tests check WIFEXITED and WEXITSTATUS directly, so they follow a third set of rules. A failure message in one file means something slightly different from the same message in another.

I am putting one definition in the shared test support header, the one that already holds `TempDir`: a `CommandRun` struct with `status` and `output`, and an inline `RunCommand`. Its comment states the contract: the exit status, 128 plus the signal number when a signal ended the run, and -1 when the command could not start. I am adopting the user-files behaviour rather than the logbook one, because it keeps more information and already matches the shell's own convention for `$?`. The buffer size is 1024. That only changes how fgets splits the stream into chunks, not the text collected. Because the header now needs `<sys/wait.h>` and `<cstdio>`, I add both there. Each test file can then drop its own `<sys/wait.h>` include, and the stats test can drop `<cstdio>` if nothing else in it uses that header. That still needs a look per file.

In this file, `Shell` and `Outcome` go away. `RunHeadless` returns a `CommandRun`, and `CsvRows` calls `RunCommand` on the python3 csv_rows.py invocation. `flightRun_`, its definition and each local run switch type. The call sites keep using `.status` and `.output`, so no assertions need rewording.

Some edge cases matter. Tests that expect a non-zero exit, such as status 1 for the block that never arrives good and status 2 for the missing CSV file name, only pass on a real exit with that code. A signal now yields a value of 128 or more, so a crash can never be mistaken for them. `CsvRows` still requires status 0. In the UDP tests, replacing the `ASSERT_NE(pipe, nullptr)` and `ASSERT_TRUE(WIFEXITED(raw))` checks with a single check that the status equals 0 is enough. A launch failure (-1) or a signal (128 or more) both fail that comparison. Commands there that contain "cd ... &&" still work, because the appended redirect applies to the last command in the chain, which is the headless program.

What the tests should pin down is unchanged in intent. The logbook CSVs written by the plain command line and over the link must match, with exact exit codes and message text. The shared helper itself is exercised by every caller. The part worth being sure of is that an abnormal end never compares equal to 0, 1 or 2, and the new status mapping guarantees that.